On the first tab, the maintenance log, the user cannot yet record anything. The cost fields (total, parts, labor, tax) take any text and are never checked or formatted. Adding, changing and deleting maintenance entries in the list does not work, and clicking or double-clicking a row does nothing. Until now the tab has only been scaffolding. I want the entry side of tab 1 to work end to end. Cost fields should be validated and formatted. Records should be added, changed and deleted in the data file, and the table and filters should refresh afterwards, so the log is usable for real data.

Right now the controller class declares the tab 1 list and pop-up members under a comment that calls them placeholders that "do nothing, except the two small helpers". setPopupsStartingItem, cleanMaintHistOfNilObjects, populateTableViewArrayFromFileArray, enableDisableShow, putCountOnContent and reloadTableViewTab1 are declared. Nothing handles field editing, list changes or table clicks. The tab can show data, but the user has no way to enter or change it.

I split the work by concern. Cost field handling goes into its own source file, src/log/costfields.cpp. Maintenance record handling goes into src/log/maintentry.cpp. The show controls and the count line already live in src/log/showcontrols.cpp, and I point the header comment there. cleanMaintHistOfNilObjects and populateTableViewArrayFromFileArray move with the maintenance code, and I annotate them with that file. setPopupsStartingItem stays a minimal version in src/app/pending.cpp until the pop-ups exist. I am keeping its declaration as it is.

For the cost fields I follow the existing naming style, which comes from text-delegate hooks. controlTextDidChange runs after each edit and controlTextDidEndEditing runs when editing ends. Both dispatch to the cost-sheet, prop-sheet or integer validators. stdCostFieldValidation takes the text and the field, and doCostFieldValidation also takes a maximum character count. blockOrAllowInNumericField either accepts the text or reverts it. formatNbrFldSetTextFld writes a formatted number back into the field. Edge cases to cover: empty input, a lone decimal point, a second decimal point, too many characters, and a pasted non-numeric string. All of these must leave the field holding the last accepted text and must never crash.

For records, processAddToList, changeMaintFromList and doMaintDeleteDriver take the sender. One handler can then serve both the button and any menu action, and the refusal messages can be placed relative to the sender. doAddToMaintList and deleteMaintFromList return true when they refuse. That keeps "refused" as the special case and matches how the callers will branch. copyDictWithMainProp builds a record from explicit values. copyDictFromTab1Form is a private helper that reads the form. A row in the table does not map one to one onto a position in the stored history, because the view array is filtered. So I need copyDictForSearchingDataFileArray and indexOfStoredRecordForRow to find the real record before a change or delete. When no match is found, showRefusal reports "record not found" rather than silently editing the wrong entry. respondToTableViewClick and respondToTableViewDblClickTab1 load the selected row into the form. setChange toggles the change and delete buttons. cleanTab1DataEntry resets the form.

The pop-up members are needed now because entry depends on them, but they are not fully built. These are loadThisPopupButton, copyArrayWithPropNamesFromPropHistFile, propertyPopUpSelected, getShowTaskDescBelowTaskPopUp, and the receipt image functions setImageFilePathURL, buildImageViewAndSetWithURL and removeAction. I declare them as minimal versions in pending.cpp so the entry code compiles and behaves sensibly.

Other work follows from this. connectTab1Entry has to be called from the controller setup, probably near connectControls. After any write, refreshTab1AfterWrite reloads the table, the count and the property filter through refillPropertyFilterTab1. The change also has to respect the existing once-per-reason reporting of data file problems. Tests should pin down these things: a refused add leaves the file unchanged; changing a row under an active filter edits the right stored record; deleting the last remaining row clears the form and disables change and delete; and cost formatting round-trips, so the sum of parts, labor and tax shows with the expected precision.